Several of the service test sources no longer follow the project's formatting style. Long handler lambdas, wrapped string literals, initializer lists and assertion arguments are broken across lines in ways the formatter would not choose, and empty class bodies are written inconsistently. Whenever someone runs the formatter or touches these files, unrelated whitespace churn shows up and buries the real edits. I want these test files brought into line with the formatter's output, and any leftover include that nothing uses dropped, without changing what any test checks or how it behaves.

The fixture for the service request tests registers an httplib handler for the link lookup path. It records the request target under a mutex and answers with a hand-built JSON body for song ids 1 to 4, or an error body for any other id. Further down, the tests assert the recorded query string, feed a literal answer with an unreachable lyric address into LoadLyrics, serve a PNG under a .jpg name, and loop over a set of bad picture paths. All of this works. The problem is only the layout: several statements are wrapped by hand in ways the formatter disagrees with, so running it over the file rewrites them.

The cause is simply that these lines were never passed through the formatter. The getLinks handler sits on the same line as its path argument, so the whole lambda body hangs off the call. The EXPECT_EQ on the first link query breaks after its first argument even though the first string literal fits beside it. The UnreadableLyricFileShowsNoLyrics answer declaration runs past the column limit. The picture handler for wf.jpg fits no better, and the initializer list in the bad-path loop packs two fromStdString calls onto one overlong line. In each case I let the formatter choose the break. The lambda moves to its own argument line, the second half of the query string aligns under the first, and the declaration wraps after the equals sign.

I could re-wrap these by eye, but that only puts off the next round of drift. The layout the formatter produces is the one every later run will accept, so I take it as it is, even where it looks slightly odd. One example is the wf.jpg call, where the path now sits on the line after Get( and not beside it. The aim is for these files to produce no changes the next time the formatter runs, not to reach a layout I find nicer.

The edge cases are about making sure the reformatting changes nothing else. Raw string literals such as the JSON bodies with escaped slashes must keep every character, because the link and lyric parsing under test depends on them exactly. The query-string expectation is made of two adjacent literals that the compiler joins. Moving the second literal onto its own line keeps the joined value the same, as long as no character is added or lost at the join. The trailing comment on the PNG handler has to stay attached to its statement. The bad-path list must still hold the same six entries in the same order, or the streamed failure message would point at a different path.

The sibling test files need the same treatment. Empty parameterised fixture bodies become an opening and closing brace on separate lines. The long INSTANTIATE_TEST_SUITE_P value lists, the streamed diagnostic after the result-row EXPECT_EQ, the search handler registration and the status-history assertion all get rewrapped. The parsing test file also includes ServiceConfig.h without using it. I drop that include as part of the cleanup, and the file probably still compiles. I need to check that nothing in it relies on that header coming in indirectly.

Since behaviour is meant to stay the same, no new test is needed. The check is that every existing test compiles and passes exactly as it did before, and that running the formatter over these files afterwards changes nothing. If I see any change in an assertion's expected value or in a literal's content, I have made a mistake and should fix it.